After inverting colours on a texture with the view in RGBA display mode, undo puts the document's data back, but the picture view may not show the picture as it was. The undo tests miss this: they compare document state and check only that the shown bitmap has the right mode and size, not what it actually draws. Every operation should come back bit for bit on screen as well as in the data. Invert colour in RGBA mode needs coverage, and the undo test should check the drawn pixels whenever the display mode is the same after undo.

The test EveryOperationComesBackBitForBit runs each case's setup, takes a Snapshot, runs the operation, and checks that undo restores the snapshot and that redo relabels correctly. After undo, expectValidDisplay only checks that the shown bitmap agrees with the state: no alpha means RGB, and the bitmap matches the current map's size. A view that still holds the inverted pixels passes both checks. The problem probably lives in how the RGBA composite is rebuilt after undo, so I add a case that loads a 16 by 12 texture, switches to CKestrelDoc::MODE_RGBA with displayModeCommand, and then sends ID_INVERT_COLOUR through the normal command path. It reuses MessageId::StepInvertColour, so the redo label check still applies.

To see what is drawn, I read the bytes of doc.shown() with a small helper. It copies 4 * width bytes from each row(y), not the whole buffer, so any row padding can't cause a false mismatch. I capture displayMode() and those bytes before the operation. After undo I compare them only when the mode is unchanged. Operations such as creating or removing alpha can legitimately leave a different mode, and then the pixels aren't comparable. Skipping those cases keeps the check strict where it means something. It won't report noise where it doesn't.

This is a test-only check. If the new case fails, the fix belongs in the document's undo or display refresh, which still needs a look. The test should pin down that after undo in an unchanged mode the view's pixels equal the ones captured before the operation, byte for byte. It should also confirm that the existing snapshot and label expectations keep holding for the new case.